Every place that prints a field output's result lines works out the line order on its own: the set lines, the whole-model lines and the zero-valued lines. Each one decides separately when the magnitude or Mises group comes, when the vector components follow, and which tensor slots appear. These copies can drift apart, and the zero lines could come to show different keys or a different order from the real ones. I want one place that sets the order for numbers and for zeros alike. The printed output must stay exactly as it is now.

Today this file offers small pieces: a line group, a zero line group, vector component lines and zero vector component lines. Callers put them together. The set-lines code has its own tensor writer: the Mises group, then, when extract_field_components is on, one group per present slot. It also has a branch that handles scalar and vector output by hand. The whole-model code has its own tensor and vector writers on top of that. The leave-out test in this file, holdsStartValue, compares a value with -DBL_MAX or DBL_MAX depending on the statistic. That ties it to one way of storing the start values.

The cause is that the order lives in the callers and not here. I want a single writer that takes the form of the field output (plain, vector or tensor) plus all of its groups, and writes them in the one order. First comes the quantity group, named "mag" for a vector, "mises" for a tensor, and with no name for a plain output. If extract_field_components is off, that is the end. Otherwise a vector adds its component lines in the existing order: max and min of each component, then the engineering lines of all three. A tensor adds one group for each present slot. A small mapping from the odb data type to the form lets callers skip their branching on SCALAR, VECTOR and tensor kinds.

For zero lines I don't want a second copy of that order. The component writer already takes a value callback so that it can serve zeros too. Making that work at every level would mean passing a value callback and a leave-out callback all the way down. Instead I'll make the writers templates over the group type and add an empty zero-group type. Overloads of valueOf and holdsStartValue on that type give the int 0 and "never left out". The zero path then goes through the same code as the numeric path, and the int keeps the zero lines printing as they do today. Real doubles of 0.0 might probably print the same, but I'd rather not depend on that. The zero writer takes the present-slot flags, so its tensor keys match the numeric ones.

GroupValues is moving to a pair of extremes, a range and an engineering pair, each of which can say whether its max or min is still at the start value. So valueOf picks the pair and then its max or min. holdsStartValue asks the pair directly, and the cfloat include goes away. Two edge cases must keep their current behaviour. Only the quantity group takes the caller's filter, and slot groups are always written in full, as in the set-lines tensor writer today. A plain form with components on still writes only the quantity group.

Other code has to change with this. The set-lines code builds the field's lines from its statistics and keeps its early return when the quantity's max is still at the start value. It now also returns early for data types that have no set lines of their own. The whole-model code can hold those same field lines as its merged state and drop its own struct and writers. The vector and zero-vector entry points are replaced, so any other callers still need a look. This file also needs the header that declares the tensor-kind test and the slot names.

Tests should pin the order with values that tell every group apart: the quantity, each component and each slot get their own ranges. They should check that with components off each form gives only its quantity group under the right name. They should check the vector order with the engineering lines both off and on, that only present slots appear, and that the zero lines keep every key while showing 0.